An exact copy onto a destination that already holds a very large tree keeps a full list of every destination entry in memory for the whole run. It does this only to save one stat per file during the copy pass. On destinations with millions of entries that list costs far too much memory. The run should keep the saving in stat time without holding the destination's listing.

Today startDestinationScan reads the whole destination into m_destinationFiles on a helper thread. finishDestinationScan then points m_destinationCache at that list. destinationStat(path) looks the path up there and, for a file, builds a PathStat from the listed size, mtime and mode, falling back to statPath when there is no list or the path is absent or listed as a folder. So the per-file stat saving depends on keeping every destination entry and an index over them. The obsolete phase reuses that list afterwards. I want the first look to count entries only (countOnly), set m_destinationHeldFiles when it found files, and let the obsolete phase walk the destination again later.

In copyPass I build a StatLookahead over the source indices only when the task is an ExactCopy and the destination held files. It maps each index to SourceToDestination of its path, or to an empty string for folders, and runs on scanThreads() with a window of 2048 ahead of the decisions. PendingCopy gets an item index, and destinationStat takes the PendingCopy, uses take() when a stat is ready and otherwise calls statPath(p.destination). Stats taken ahead go stale when the medium changes, so CheckFreeSpace has to invalidate the lookahead on a disk span. The Detach guard must clear m_lookahead alongside m_workers. A test should confirm that decisions match plain stats, that a disk span drops stale results, and that a destination with no files builds no lookahead.